When the data file is moved, renamed or deleted while the program has it open, or when an I/O error strikes just as a change is being completed, the user sees no plain-language explanation. The wanted outcome is a clear message for each. For the completion case, the message should also say that the change may or may not have been saved, and how to check.

fileClassMessage turns SQLite extended result codes into plain-language messages naming the data file. It already covers the hot-journal read-only case and SQLITE_READONLY_DIRECTORY. SQLITE_READONLY_DBMOVED is not handled, so a file moved or deleted under an open connection probably falls through to some generic text. I add a message saying nothing was saved and that running the command again will use whatever file is now at that path. SQLITE_IOERR_DELETE and SQLITE_IOERR_DIR_FSYNC are not handled either. These need care, because deleting the journal is the commit itself. An error reported there does not mean the change was lost, so the message says the outcome is uncertain and points the user to a listing.

I test these codes before the READONLY_DIRECTORY branch and keep them as exact code matches, not broader masks on SQLITE_IOERR. That way other I/O errors keep whatever message they get today. I still need to check that callers pass extended codes (sqlite3_extended_errcode) so these values can be seen at all. Tests should feed each of the three codes and assert that the file name appears, along with the "nothing was saved" and "may or may not have been saved" wording.